Several source files, this test file among them, do not match the project's automatic formatter. Some lines run past the column limit, some table initialisers are packed by hand, and some trailing comments are aligned by hand. As a result, running the formatter rewrites these files and produces noisy, unrelated diffs in later work, and any format check fails. I want these files brought into the formatter's canonical layout so that they stay unchanged when the formatter is run on them. No test values, tolerances or behaviour should change, and every friction test should still check exactly what it checks today.

In the friction tests, the table of cases in LaminarTransitionAndTurbulentValues has two entries packed onto most lines, with trailing comments attached to two of them. The Round-method EXPECT_NEAR in ChenFollowsColebrookAcrossTheMoodyChart, together with its streamed message, sits on one line that is longer than the column limit the other code keeps to. The initialiser list bad[] in TurbulentFrictionFactorGuards is hand-wrapped over two lines without column alignment. None of this is wrong for the compiler. It just isn't what the formatter produces, so it keeps coming back as churn whenever someone formats the file.

The fix is to let the formatter decide the layout, not to hand-tune it. In the cases table, the trailing comments after the laminar entries are probably what push the formatter to one entry per line, so every case gets its own line and the two comments stay on the entries they describe ("laminar ignores the code", "Fanning 1.6 capped at 1"). The long EXPECT_NEAR breaks before its << message. bad[] keeps its two-row wrapping but gets aligned columns. I could wrap the tables in clang-format off/on guards to keep the compact hand layout. I would rather not, because the guards become exceptions that everyone has to maintain. The same formatting pass also touches other files, such as the pipe report code, and there the rules are applied in the same way: trailing comments on PipeOptions are realigned, and the long cp polynomial, the estimate ternary, the row lambda and the Table header built around a nested ternary are wrapped.

The edge case that matters is that the data must survive exactly. Each of the twelve case tuples has to keep its method, Reynolds number, diameter, roughness, expected factor and tolerance in the same order. The negative and invalid method codes (2, -1, 7) and the nan/inf guard entries must stay as they are. Because member declaration order drives aggregate initialisation, a reordered or merged entry would quietly change what is tested. So I compare the entries before and after the formatting pass, not just the look of the file.

To verify, I rebuild and rerun the existing friction and pipe tests. They should pass without any edit to expectations. Running the formatter a second time on each touched file should then leave it unchanged, which confirms that the layout is now stable.